The command-line part of the program uses iostreams, so a run that only opens the window still sets up the standard iostream objects and their locale. Messages should go out through C streams instead. The page writer should hand its messages back as text, with the same wording and exit statuses as today.

Today WritePage takes a std::ostream& and writes each message as the program's name followed by the text. RunCommandLine passes std::cerr to it and prints help and version text with std::cout. That ties the whole program to the iostream objects. I want WritePage to append its lines to a std::string& instead. RunCommandLine can then write that string, and the other messages, with fwrite and fflush on stderr or stdout. A FILE* parameter would also work, but a string keeps WritePage free of any output mechanism and easy to test. Because the messages are appended, a caller that reuses the string has to clear it between calls.

The test has to follow. It should hold a std::string, compare it directly, and call clear() where it used str(""). It still pins the exact text for the failed save, which returns 1 and leaves the old file alone. It also pins the out-of-range month message, which returns 2. For the bad month I build the one-character "0" in place with emplace(1, '0').